When a value typed into a card is checked while the card is under the list and is kept there (Cancel, or refused), and another card is then chosen from the list, the old typed value is put back over the new card. Closing it then asks a needless question. The new card should show its own values and close quietly.

Today validateHeld records on the held entry only that the value was checked (checked) and whether it was accepted (taken). Later, bringBack sets held.given = !held.checked and marks the entry for retyping. It trusts that flag even if the control has since been refilled with something else. When a different card is loaded from the list, the control's edit text changes, but the stale "checked" entry still makes bringBack treat the typed text as the control's own. So the typed value is restored over the new card's values, and "Chiudi" then asks about it.

I will store the control's edit text at the time of the check, in a new shown field next to checked and taken. In bringBack, the entry counts as checked only if editTextOf(focus) still equals that stored text. Otherwise given becomes true, as it does for an unchecked value. I am not clearing the entry when a card is switched. Comparing the shown text catches any refill without my needing to find every place that reloads the controls. One edge case: a refill that happens to produce identical text would still count as checked, which I accept.

A test should cover two cases: a quantity answered Cancel and then Yes, and a refused code. In each, it should choose card b from the list, then assert that b shows its code, that the typed text is absent, that the expected messages appear, and that closing asks nothing and leaves b's stored quantity unchanged.